In the private group form's member picker, a contact that already belongs to five groups appears in the available list but cannot be selected. Clicking it does nothing visible. Its explanation sits only in a tooltip, so users are left guessing. Clicking or keying onto such a contact should explain why in the main window's status bar. Choosing a contact that can join should bring the idle prompt back.

CPrivateGroupView marks available entries for contacts that are already in five groups as unselectable and gives them the IDS_PRIVATE_IN_5_GROUPS tooltip. Nothing else reacts when the user presses one. Forms reach the window around them only through IEditorHost, which offers help-pane calls but nothing for the status bar. I am adding a virtual ShowStatusText there with a no-op default, where an empty text means the idle prompt. CChildFrame implements it by showing or clearing the message on the enclosing QMainWindow's status bar. The editor host forwards to that, and the test host records the text.

In the view I connect to the available list's itemPressed for mouse clicks and to currentItemChanged for keyboard moves such as End. Either way, an item without Qt::ItemIsSelectable makes the view post the message. I clear the message on itemSelectionChanged only when SelectedAvailable() is non-empty. That way pressing a full entry, which changes no selection, does not wipe the text it just set. The test clicks the full item, checks the text and that nothing is selected, then clicks a free item and checks the text is empty. It then presses End to land on the full one again, and finally runs selectAll and expects an empty message.